The run screen's log window bogs down when a session produces many thousands of lines a second. Each batch is copied into a growing text document, so the GUI slows and redraws lag as the log gets long. The view should read lines straight from the session log and paint only the lines in sight. It should still show the caret line, scroll a script's marker to the top, and let a double click on a parse error open the script at that line. The run-screen tests must keep checking all of this.

Today the log window is a read-only QPlainTextEdit. Every batch copies lines into its QTextDocument, and that cost grows with the log. I am turning it into a QListView over a small list model that reads the session log in place. All rows are one line high and as wide as the widest line, so the view measures only one row. This breaks the run-and-debug frame tests, which reach into text-edit internals. The local TopLine helper uses cursorForPosition(QPoint(2, 2)).blockNumber(). The marker check reads textCursor().block().text(). The parse-error test calls Flush, looks up findBlockByNumber(4) in the document and sets a text cursor there. None of those exist on a list view.

I will not rebuild a document-like interface on top of the list. Instead the tests should use what the window now offers. TopLine moves into the window as "the first line in sight". SetCaretLine sits next to CaretLine, and CaretLine returns -1 when there is no caret. The text of the caret line is just currentIndex().data().toString(), since the model's DisplayRole is the log line. The QScrollBar and QTextBlock includes go, and QKeyEvent comes in.

Some edge cases need care. The parse-error test used to Flush before placing the cursor, because the document only held lines after a flush. I will drop that explicit Flush and rely on SetCaretLine to take over pending lines itself, or the row will not exist yet. I still need to check that when I write it. The tests should keep pinning several things. The caret lands on line 150 with the text "[Info   ] line 150" and that line is at the top. An unknown script moves nothing. A double click on line 4 reports Supply.tdl, line 4.